A couple of the user-facing message constants in the secure-storage error header run past the project's line-length limit, so the formatter check flags this file. The C++ sources are being brought into line with the formatter across the tree. These lines should be wrapped the way the formatter wants, with the message text left exactly as it is, so the style check passes cleanly.

Two of the constants in this header are `unlock_vault` and `both_unverified`. Each is an `inline constexpr const char*` declared on a single line. Both message strings are long enough to push the line over the column limit. The other constants around them fit, so only these two need to change. The formatter's output is to break after the `=` and indent the string literal on a continuation line. I'll apply exactly that. I won't split the literal into adjacent concatenated pieces, because that would be a choice the formatter would not make, and it would make the messages harder to grep for.

The string contents, the names and the types stay byte-for-byte the same, so callers and any tests that compare the message text are unaffected. Other files in the same sweep get similar wrapping and a reordered using-declaration. This is purely a layout change, so no new test is needed beyond the existing build and formatter check. At most, I'd confirm that the messages still match wherever tests assert on them.